The main window always opens at a fixed 1280×800, which can overflow small screens and hide the status line at the bottom. It also forgets where the user left it. It should open fitted inside the screen and reopen with the last size, position and maximised state.

Today main() builds the MainWindow and calls show() directly. The constructor hard-codes resize(1280, 800) with a 900×600 minimum. On a 1366×768 laptop the window plus its frame is taller than the screen, so the status line falls off the bottom. Nothing saves or restores the placement, so every start looks the same. I am moving placement out of the constructor and into the window, behind ShowMainPanel and RememberPlacementIn. main() then only points the window at a settings file under QStandardPaths::AppConfigLocation and calls ShowMainPanel instead of show(). Keeping the file path in main means tests can leave it empty, and the window still falls back to its preferred size fitted to the screen. The minimum probably drops to 800×600 so that it fits small screens.

Some edge cases need care. The frame only settles a moment after the window is shown, so the window needs a second on-screen check after a short delay. A remembered position on a screen that no longer exists should centre the window on the current screen. Saving should happen only if the window was ever placed. Tests should check FitIntoScreen directly: a small screen keeps the frame inside it, an overhanging rectangle is pushed back in at the same size, and a position off every screen is centred. The window tests' Start() should switch to ShowMainPanel.